When the TARN_DEBUG environment variable is set, the counter-glyph text correction writes a "CTR" trace line to stderr for every word it examines. This is leftover debugging output, and it clutters stderr for anyone who turns on the debug flag. The correction should behave exactly as it does now, with the stray trace gone.

In withCounterOfItsGlyphs, after digitsBeforeCounter has been computed, a block guarded by getenv("TARN_DEBUG") and marked "// DEBUG" runs glyphsOf a second time. It then works out its own digitHeight using markShare and widestDigit, and uses fprintf to print every glyph's ink box, its mark count and its kindOf classification. That block has no effect on the result. It only reads state and writes to stderr, and it computes the glyphs twice, which is wasted work even when the output is wanted. I want to delete the whole block rather than move it behind a logging facility, because it was a one-off probe and repeats logic that belongs to digitsBeforeCounter.

Once it is gone, nothing in this file probably uses <cstdio> anymore, so I will drop that include. <cstdlib> stays for now; whether anything still needs it here should get a quick check. getenv might have been its only user, but other code may rely on it too. I should also check whether markShare, widestDigit and kindOf are still used elsewhere in the file, so that removing this block does not leave unused-symbol warnings. Behaviour is unchanged, so the existing tests for the counter correction should pass as they are. A useful extra check is that running with TARN_DEBUG set produces no "CTR" output.